The case table in the Geometry ReachabilityBoundsOfOneMonitor test is not laid out the way the project's formatter lays it out. The file should match formatter output so format checks stay clean, without changing which coordinates are tested or the expected accept/reject results.

The `cases` vector holds nine `{x, y, accepted}` entries. They cover the x bounds at -785 and 1905 and the y bounds at -15 and 1065, each checked exactly and half a unit outside. A NaN x is expected to be rejected. Right now they are hand-grouped: four x-bound cases, four y-bound cases, then the NaN case on its own line. The formatter packs brace-initialised items up to the column limit and aligns them in columns, so it probably flags this block. The fix is to take its layout. That puts five entries on the first row and four on the second.

I could keep the readable grouping by wrapping the block in clang-format off/on comments. That adds markers for a small readability gain and makes this file differ from the rest, so I'll accept the reflow. The values, their order and the loop with its `SCOPED_TRACE` all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.